When the headless command runs with a log file, problems with the files it writes are handled badly. If the log cannot be opened, the message does not say why. If writes to the log fail partway through, for example on a full disk, nothing is said and the run can still exit with 0. A report path that cannot be written is only discovered after the servers have been contacted and the work is done. I want the operator told clearly, with the reason, and never a clean exit status when the log lost lines.

Today `ArquivoDeLog::abrir` calls `abrirArquivo(caminho, "ab")` and keeps only the pointer. When it fails, the errno reason is gone, so the message only says the log could not be opened for appending. The destructor calls `fclose` and ignores the result. `semJanela` builds the `TelaDeTerminal` and returns the result of `executarSemJanela` directly, so the exit status is decided before anything about the log is known. `TelaDeTerminal::linhaComHora` flushes every line but never checks whether the flush worked. Put together, a log that stops taking data is silent and cannot affect the exit code.

I want two layers. Inside the screen object, after each write to the log, including the table written by `relatorio`, I check `ferror` and remember the first errno, using EIO when errno is zero. I report that once on standard error with the log's path, which means `Opcoes` has to carry the path as `nomeDoLog`. `logFalhou()` exposes the fact. In `semJanela` I put the screen in its own block so it is destroyed before the log is closed. I then close explicitly through a new `fechar` that flushes and closes, and returns the reason. A destructor cannot return a status, and `ferror` after the last line does not cover data that only fails at the final flush or close, so the explicit close is needed.

`fechar` keeps the first reason: if the flush fails, that errno is recorded, and a later `fclose` failure does not overwrite it. It sets the pointer to null, so the destructor, which now just calls `fechar` and discards the reason, does nothing more. If the screen already reported a failure, I do not print a second message at close. Either way the status becomes at least `saidaAvisos` through `std::max`. That assumes worse outcomes have higher codes, which I should confirm against the exit constants.

Opening now goes through `abrirParaAcrescentar` from the shared files module, which returns the reason so the open-failure message can include it. The `--relatorio` path is checked with `motivoParaNaoGravar` before the settings file is located and before any server is contacted. A bad path returns `saidaUso` at once instead of being found after the work.

The terminal code drops its own `abrirArquivo` and its whole-file writer in favour of `gravarInteiro`, and a report that still fails at the end goes through `aviso` and raises the status to at least the warnings level. The history writer moves to the same helpers. Those are separate edits, but this file depends on `app/arquivos.h` existing with these functions.

Tests should cover these cases. A log in a directory that cannot be written gives `saidaUso` and a message with the reason. A report path in a missing directory gives `saidaUso`, and no connection is attempted. A log on a device that is always full, where the platform has one, gives exactly one "could not write" message on standard error, never inside the log, and an exit status that is not 0 but still keeps a worse error code. A normal run with a writable log and report exits exactly as before.